Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison, trimming, or UTF-8 whitespace and decoding helpers. The copies differ slightly and can drift apart. These should be consolidated into one shared set of helpers, so every caller behaves the same way and fixes only need to be made once.

In this file, `is_language_option` compares a word against "-language" by hand. It checks the length, then lowers each byte in A–Z and compares it position by position. The net client and the transfer code each have their own `iequals` with the same logic. The transfer code also has a local `trim`, the direct-link code has its own Unicode whitespace trimmer, and the case-mapping code has its own `decode`/`encode`. I want all of these to use the shared utilities in `core/util/ascii.hpp` and the unicode/utf8 headers. The function here then reduces to a single call to `util::iequals_ascii(word, "-language")`, plus the include.

The behaviour has to stay identical. Only ASCII uppercase folds, a length mismatch gives false, and non-ASCII bytes compare exactly. So `iequals_ascii` must not fold anything beyond A–Z. A test should check that "-LANGUAGE" and "-Language" match, that "-languages" and "language" do not, and that a word containing a non-ASCII byte does not match.